Stored maxima that an older version, an import or a restore wrote in the German number form are misread today. "12,5", "1.000", "1E3" or "-7" count as not set, so the occupancy plans mark every count above them, and a total of "12,5" or "0,4" is not shown as stored. Worse, pressing OK rewrites boxes the user never touched: blanks are trimmed and Null becomes an empty text. A stored maximum should count as its German number rounded half to even, in the window and in the plans alike, and every untouched box should be written back exactly as stored.

Right now `Platz_Wert` accepts only digits after trimming. Any other text counts as 0, and a number too large for 64 bits stops at the largest 64-bit value. `summeAbisD` adds the four boxes with a `plus` that stops at that maximum, which only works because no value can be negative. `plaetzeVon` shows Feld8 as the total only when `Platz_Wert` of it is above 0. The save loop writes `z.plaetze[b].trimmed()` into Feld4..Feld8 for every row, whether or not the user changed anything.

The first problem is the reading. A stored "12,5" or "1.000" is a number, but it is treated as not set. I will base `Platz_Wert` on `plat::parseGermanWhole`, which reads the German form and rounds half to even, and keep 0 for text that is no number. Since the window's totals and the occupancy plans both go through this one function, they stay alike. Two things change with it. Values can now be negative ("-7") and can reach the bottom of the 64-bit range ("-1E400"). The saturating `plus` no longer fits, because clipping at each step would make the result depend on the order of the boxes. So I add the boxes exactly in `__int128` and clamp once into the `long long` range. With at most four 64-bit terms this cannot overflow.

Whether the total shows Feld8 also needs care. "0,4" rounds to 0, but it is still a stored number greater than 0, and the window should show it as stored. I will test the parsed whole number first and fall back to `plat::parseGermanNumber` when the whole is not above 0. That way a negative or non-numeric Feld8 still falls through to the sum.

The second problem is the write-back. I want a notion of "this box still holds its stored value": `Box_Wie_Gespeichert`. A..D always showed Feld4..Feld7, so they qualify when their text equals the stored text. The total qualifies only if the window showed Feld8 and the text still equals it. For such boxes I pass a Null `plat::Value` and write `COALESCE(?, FeldN)` in the UPDATE, so the column keeps its exact content, including blanks and Null. I prefer this to re-sending the stored string. It leaves a stored Null as Null instead of turning it into an empty text, and the database remains the source of truth. The INSERT path for units without a row probably never sees an untouched stored box, because `gelesen` is empty there. Still, I want to check that it keeps using the trimmed texts.

`Box_Speicherbar` then reads as follows. A box can be saved if it is typed and valid, or if it is as stored. Apart from that, only the total may also hold the value it was shown with or the computed sum. Before, A..D were accepted when they matched what `plaetzeVon` showed. That is now covered by `Box_Wie_Gespeichert`, because for A..D the shown text is the stored one.

The tests should pin several things down. They need a `Platz_Wert` table: "12,5" gives 12, "13,5" gives 14, "0,4" gives 0, "-7" gives -7, "1E3" gives 1000, "1E400" and "-1E400" reach the range ends, and "12.5" and "abc" give 0. The window's sums need updating to the new rounding. The occupancy plan tests should mark exactly the counts above the rounded maximum, on the page and in the workbook. One test should store odd values such as " 40", "12,5" and Null, press OK without touching them, and check that they come back unchanged. Finally, a typed box should still follow the 0..9999 rule.